Plugins resolve web-content files from a bare bundle folder string, and a host has no way to say the bundle isn't known yet (test hosts fall back to "." or an empty folder). Lookups should go through the platform bundle abstraction and find nothing until a bundle exists.

Right now `pathForResource` builds a `std::filesystem::path` from `host->bundlePath()` plus the web folder and name. It checks `is_regular_file` and returns the lexically normalised string. The host interface only offers a folder string, so "no bundle yet" can't be expressed. I'll change the host to hand out a `std::shared_ptr<const plat::Bundle>` that may be null. The delegate then asks the bundle's own `pathForResource(name, "", folder)` and treats a null bundle or an empty result as not found. I keep the `is_regular_file` check so directories such as `folder.html` are still refused. I drop `lexically_normal`, because the path now comes from the bundle.

The host interface, the test `FakeHost` and the counting test host all need the new accessor. The test should first check that a lookup with no bundle returns nullopt, then attach a bundle on a temp folder. I'm adding `css/../index.html` as a case that must find nothing. I still need to confirm that the bundle lookup, or the piece splitting earlier in this function, actually rejects that.